The alert listing endpoint accepts a `depuis` value that is a correct date followed by a single trailing line feed, for example one sent as `%0A` at the end of the query. That text passes validation and is sent to the database as the lower bound of the date filter. Only an exact `AAAA-MM-JJ HH:MM:SS` value should be accepted; anything with trailing characters should get the same 400 answer as other malformed values. The reading of this parameter should also be testable on its own, as the other endpoint parameters now are.

Today `lister_alertes` reads `depuis` fully decoded, so `%20` becomes the space, and passes it to `depuis_est_valide`. That function first matches the pattern `^\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}$`. It then checks the day with `jour.ok()` and requires hours below 24 and minutes and seconds below 60. The trouble is the `$`: with QRegularExpression it also matches just before a final line feed. So "date\n" passes the pattern. The field checks read fixed positions through `mid`, so the extra character never reaches them, and the value goes into the `H.Date >= ?` bind unchanged.

I could strip whitespace, or switch to `\z`, but I would rather not quietly rewrite what the client sent. I'll wrap the bare pattern in `QRegularExpression::anchoredPattern`, which anchors at the true end of the string, and drop the `^`/`$`. A comment will say why a plain `$` is not enough, so nobody puts it back. The position-based field checks then always see exactly the expected length.

I'll also pull the read-and-validate step out into a function that takes the `QUrlQuery` and returns an optional `QString`. That matches how the other handlers now get their parameters, such as `lire_id_famille` and `lire_id_periode`. The handler then tests the optional, keeps the same 400 message, and binds `*depuis`. A data-driven test should accept a plain valid timestamp and `%20` for the space. It should refuse a trailing `\n`, a leading `\n`, other trailing text, a `+` where the space goes, impossible days or hours such as 24 or 60, and a missing parameter. The new function's declaration probably needs to go in the matching header so the tests can reach it. That still needs a look.